The shared DSP routines spell π and 2π as bare float literals: 3.1415927f in the state-variable filter's tuning, 6.2831855f in the one-pole coefficient and in the sine LFO shape. Other modules are moving to one shared definition of these constants. This file should use that same source too, so the values cannot drift apart and each formula reads in terms of what it means.

Right now Svf::setCoefficients computes g as tan(fc * 3.1415927f / fs). OnePole::coefficientFor uses exp(-6.2831855f * cornerHz / sampleRate), and case 0 of lfoShape returns sin(6.2831855f * f). Orbit used to carry its own twoPi, and Warp its own twoPi and pi, in an anonymous namespace. Those now come from the shared FastMath.h header. So the clean move here is to include that header and replace the three literals with pi and twoPi. I will not declare another local constant, because that would bring back the duplication the other files just lost.

The results only stay identical if FastMath.h defines pi and twoPi as floats with these exact values, 3.1415927f and 6.2831855f. I still need to check that, and also that the names are visible in this file's namespace and do not clash with anything else here. Otherwise the filter tuning and LFO output would shift slightly. A test should pin down bit-exact output from setCoefficients, coefficientFor and the sine shape of lfoShape for a few cutoffs, corners and phases, compared with the current literal-based results.